The snapshot-buffer memory check refuses runs that will never fill the buffer. It counts a full flush interval of snapshots even when max_collision_count, or a continued run near its end, leaves far fewer collisions. It should count only the snapshots the run can still take, so feasible runs are not rejected.

Today scheduleProblem checks every collision interval and then the snapshot buffer. The buffer size it estimates is the flush interval divided by the save interval, rounded up, whatever is left of the run. I am going to split it into intervalsProblem and snapshotBufferProblem. The buffer bound becomes the smaller of that figure and the collisions left divided by the save interval, plus one for the final snapshot. The collisions left are counted from sim.collisionCount, so the buffer can only be judged once the starting state is restored. Reading config.json and species loading should therefore check only the intervals. A separate refusal runs after restoreLastState. Alterations can keep using the combined check.

In this file, configProblem and speciesProblem return scheduleProblem. They probably check the config and species tables alone. Once the buffer check depends on the collision count, it no longer belongs in them, so they should call intervalsProblem instead. The test should pin three cases. A max_collision_count of 100 with a snapshot every collision and a flush every 2000000000 passes. A run 100 collisions from a 4000000000 end passes. The same run from zero fails with the "snapshots held between flushes" message. The broken-folder cases need max_collision_count raised so they still fail.